Several test sources in the suite no longer match the project's code formatting style. Long expressions break before a `+` or `|` operator instead of after it. Trailing comments sit two spaces after the code. Some calls run past the line-length limit. This makes reviews noisy, and any formatting check fails on these files. I want the affected test files brought in line with the project's formatter settings, so that later edits produce clean, style-only-free diffs. No test logic, expectation or behaviour may change.

Today the single-instance tests split the lock path and the config-file contents before the `+` operator, with the operator leading the continuation line. The kill call in `staleLockOfDeadProcessIsTakenOver` carries a trailing comment preceded by two spaces. The companion test files follow the same pattern. They have leading `|` in a permission mask, double-spaced trailing comments, and several `startSyncDownload` and `TestFiles::write` calls that are too long for one line. The cause is probably that these files were written or formatted under different settings than the ones the project's formatter now applies. They have drifted, rather than any one line being wrong.

I will run the formatter with the project's own configuration over the affected test files rather than re-wrap them by hand. Hand edits would just drift again. Excluding the tests from formatting, or loosening the configuration to match them, would leave the codebase with two styles. The formatter's output is the reference. Where it chooses an odd wrap, such as splitting a `QTest::newRow` stream chain across two lines or pushing a whole `QVERIFY` argument onto its own line, I accept it rather than fight it with suppression comments.

The edge cases are about meaning, not layout. String literal concatenation, such as the `.lock` suffix, the `[Software]` block built around `hwr.toUtf8()`, and the `/nonexistent` path, must keep the same operands in the same order. The trailing comments must keep their text, and the permission flags must stay the same set. Other test files in the suite may need the same pass, so I will check the whole test tree with the formatter, not only the files I noticed.

No new test is needed, since nothing behavioural changes. The existing tests should build and pass exactly as before. Running the formatter in check mode over the tests should report no differences afterwards, which pins the files to the configured style.